The shared NQ helper library is missing pieces that modules such as the course window and the dialog framework rely on. It cannot say whether this installation is the web edition. It cannot report the Mandant the user last chose, or the installation's master Mandant, and it cannot tell whether a Mandant is selected at all. It also keeps no back/forward history of views, records and tabs. Modules need these answers from the common layer so they behave the same everywhere, and so that a stale or deleted Mandant id is never treated as valid.

Today this file only answers whether the installation is the Enterprise edition, from a cached optional that tests can override through SetEnterpriseEdition. Everything else the modules ask of the common layer has no implementation here: the web-edition flag, the active and master Mandant, and the navigation history behind the frame's back and forward buttons. The course dialog and the framework tests read the third id and the Mandant, and they record views, records and tabs as the user moves, so these have to exist and behave predictably.

For the Mandant I read the raw id from the registry and then confirm it against the database. NQ_GetActMandantID reads ActMandantID under the Common key in the default hive. NQ_GetMasterMandantID reads MasterMandantID from HKLM. One helper, ExistingMandant, does the check. It returns 0 for ids that are not positive, builds a condition on lMandantID, and adds fActive <> 0 only when asked. It returns the id only if QvDBLookupLong succeeds and finds the same value. The chosen Mandant must be active. The master Mandant only has to exist, since it is an installation setting and not a user choice. A failed lookup gives 0 rather than the stale registry value. NQ_IsMandantSelected is then just "active id is non-zero". Its bool parameter stays unused for now, which may need a look if callers expect it to mean something. The web-edition flag is a plain HKLM DWORD read with no caching. Unlike the enterprise flag, I see no need for a test override yet.

Navigation is a single linear history with a cursor, kept behind a mutex, and works like a browser. When an entry is added, everything after the cursor is dropped, the new entry is appended, and the cursor moves onto it. An entry equal to the current one is ignored, so repeated notifications for the same record do not pile up. That needs an equality operator and a kind enum on NQNavigateEntry (View, Record, Tab) in the header, together with the declarations of the new functions.

Stepping back or forward is the delicate part. The host supplies a navigator callback, and replaying an entry opens views and switches tabs, which in turn calls the add functions. If those calls went through, going back would cut off the forward history. So Step sets a g_navigating flag, and AddEntry returns S_FALSE while it is set. Step copies the entry and the navigator under the lock, releases the lock, calls the navigator, and then clears the flag. Calling the navigator while holding the lock would deadlock on those re-entrant adds. A step beyond either end returns S_FALSE and leaves everything as it was. When no navigator is set, the cursor still moves and S_OK comes back. A failing navigator's HRESULT is passed on to the caller.

For tests I expose SetNavigator, NavigationHistory (with the current index through an optional out pointer) and ClearNavigationHistory in qv::nq, next to SetEnterpriseEdition. Because the history is process-global, each fixture has to clear it in setup. That probably belongs in the framework fixture.

Tests should cover these cases. An inactive chosen Mandant yields 0, while an inactive master Mandant is still returned. A missing id or a non-positive id yields 0. Adding the same entry twice keeps one. Adding after stepping back truncates the forward entries. Back at the first entry returns S_FALSE. Entries added by the navigator during a step do not change the history. The course window's third id should match the Mandant the fixture selected.